The scanner can only list servers from local ranges and favourites. Users want to pull a server list from the internet master servers, or from the Steam web API when they have a key, with a region and a filter. These choices should be kept in the settings file between runs.

Today the Settings struct covers scanning, Find and the Games and Params sections. Nothing in it describes an internet source. So a master-list scan has nowhere to keep its configuration, and it cannot survive an exit save. I add a group of fields: whether the internet list is the source, the master entries as comma-separated host[:port] text, a region byte, extra filter text, and a Steam API key. When the key is set, the web API is asked instead of the masters. They go in their own Internet section, loaded through the existing kSettingsKeys table the way Find is. That is simpler than a custom reader like Ranges or Favorites. The region must stay 0..7 or 255, and any other value falls back to 255, meaning all regions.

The exit save has to erase and rewrite Internet along with Settings, Ranges, Favorites and Params. The header comment on the save should say so. Tests should check the defaults, the region fallback, and that a saved value reloads unchanged.